The test window driver still builds its answers as script values in WebKit's context, and it keeps that context alive until a picture is taken, after the message handler has returned. The shell's own bridge has stopped doing this because such values could be freed early or outlive their engine. The driver should answer the same way the shell does: success or the failure text, with nothing of WebKit's script context held afterwards.

End-to-end scripts also need three more things. They need to resize the window the way a program would. They need to put another focused window over the program's window. And they need to send messages that WebKit alone handles, so its per-message cost can be measured apart from ours.

Today `on_request` builds a `Request` that holds a `GObjectPtr<JSCContext>` taken from `jsc_value_get_context(value)`. On success, `answer` builds a boolean `true` in that context with `jsc_value_new_boolean` and returns it; on failure it returns an error message. For most commands the answer comes inside the handler. A picture request is different: it waits on the window's frame clock, so the context stays referenced, and a value is built in it well after WebKit has finished with the message. The shell's `PendingReply` has already moved away from this. Its reasoning is that answers built as values, whether in WebKit's context or in one of our own, ended up freed or outliving the engine. The driver is the last place still doing it.

I'll make the driver match the shell. Every answer goes out through `webkit_script_message_reply_return_error_message`: the text "done" when the error string is empty, and the failure text otherwise. That means `Request` no longer needs the context at all. Its initializer shrinks to the window, the referenced reply and empty defaults, and `answer` becomes a single path. One alternative is to keep returning values but build them in a context of our own. The shell's comment says that was tried and failed too, so it isn't worth repeating here. The cost of this approach lands on the page side: scripts that call `e2eWindow` now see every outcome as a rejection and must read its message, treating "done" as success. The test helpers that wrap these calls still need a look, and they need updating together with this. A real failure must never produce the text "done", which holds as long as the driver's own messages stay descriptive.

For resizing, a "resize" message carries a two-element array. I'll pass it to `gtk_window_resize` and answer at once. GTK may hold the window to sizes it accepts, so a test should read the resulting size rather than assume the one it asked for. A malformed array throws from `at` or `get<int>`. That lands in the existing `try` around the parsing, and it should still produce an answer; I need to confirm that the catch answers rather than leaking the request.

For covering, a "cover" message opens a plain 200 by 200 toplevel titled "cover", shows it and presents it, so the program's window loses focus the way it would to another program. I deliberately don't track it: it lives until the process ends, which is enough for a test run.

For measurement, I'll register a separate `e2eDiscard` handler with reply. It returns "discarded" without touching the value and returns TRUE, so a script can time or weigh many round trips that involve only WebKit, against the launcher's memory report. The handler is a captureless lambda converted with `+`, so no state is involved.

Tests should check several things. A picture request still settles after the handler returns, with "done" or a save error. A resize request changes the width and height the launcher reports. After a cover request the program's window no longer has focus. And a long burst of discard messages keeps peak memory bounded.